The dialog tests for Move on Length and Intelligent Merge carry short narrating comments between their assertions. So do the rename, number and window tests. Examples are "The start: first entries of the histories…", "The browse dialog started at the folder then chosen." and "Source browsed for, destination picked from its history, alternate typed." They only restate what the next assertions or clicks already say, and they can drift from the code. Tidy the tests so the assertions and helper names speak for themselves, with no change in what is checked.

In this dialog test file the comments sit right before code that already says the same thing. The "start" comment comes before the checks that sourceCombo has 7 items and shows Q(other). The browse comment comes before the assertion on browseRequests holding one entry with "Select a folder" and Q(oldDest). The merge comment comes before Click on "sourceButton" and the checks on the listed source files. Each one narrates what the following lines plainly show. Keeping them gives them a chance to go stale when the tests change, so I drop them rather than reword them. Rewording would just move the duplication. The same cleanup runs across the sibling test files and the shared helpers, where Items and ColumnTexts lose their one-line descriptions.

Nothing in this file changes behaviour. Every EXPECT and ASSERT stays as it is, and so does every Click. The helper header also loses the unused opened field of ModalRun and the single line that sets it inside RunFromMenu. I should grep the project for run.opened or .opened on a ModalRun before removing it, in case some test reads it. Both leftOpen and result stay. With no logic altered, the check is simply that the suites still compile and pass unchanged. No new test is needed, because no assertion's meaning has shifted.